Exporting a long stretch of days, such as a whole year, to PDF takes minutes. Each stored rich text is a complete editor document whose head carries the editor's small style sheet, and the export collects that sheet into the document head. The rich-text reader then checks every element it reads against the sheet rules, and over thousands of paragraphs that adds up. The export should be fast again. Paragraphs and list items must still keep their blanks and line breaks as they were typed, and any other style sheet a text brings must still be kept.

Today `inlined` finds the body of a stored editor document and scans everything before it for `<style>` blocks. It appends each non-empty sheet it has not seen before to `m_styleSheets`, then returns the body as a `<div>` that carries the body's attributes. `document` always writes a head containing one `<style>` element with all the collected sheets joined together. So the editor's sheet, "p, li { white-space: pre-wrap; }", ends up in the head only once, and the current test checks exactly that. Deduplication alone is not enough, though. The reader matches every element against every sheet rule again for each element it reads, and a year of days makes that slow.

My fix is to treat the editor's own sheet as a special case. When a text's head contains exactly that sheet, after trimming, I do not keep it for the head. Instead I write its effect straight into the body's tags. A case-insensitive regular expression finds every `<p>` and `<li>` opening tag, with or without attributes. If the tag already has a `style="` attribute, I put "white-space: pre-wrap;" at the start of its value. Otherwise I add a style attribute with that rule. The rest of the body is copied around those tags, and I reserve some extra room for the rewritten string. Any other sheet is still collected and deduplicated as before. I match the editor sheet by exact text rather than parsing CSS, because anything else is not the editor's and should keep the old head handling. The pattern needs a space or the closing bracket right after the tag name, so tags like `<pre>` or `<link>` are not touched.

`document` also has to change. If no other sheets were collected, it should write no head at all, since an empty `<style>` element would only cost time for nothing. The comments in the header should say that the editor's sheet now goes into the paragraphs and any other sheet goes to the head. A text that does not contain the editor sheet keeps its tags unchanged. The style-attribute pattern is case-sensitive and needs a space before it. A mixed-case `STYLE=` would therefore get a second style attribute, but the editor does not write it that way.

The test should check that an export of editor texts has no `<style>` element, so the count should be zero. Reading the exported HTML back into a `QTextDocument` should still find the text, for example "大字", with its editor formatting kept.